Label volumes whose values go above 255 cannot be used today. Any value outside 0 to 255 is clamped when read, so a segmentation with labels such as 300 or 65535 loses its identity. Colour and name tables keyed by those values are also read only as 0 to 255 indices. Such label maps should load, with their names and colours attached to the right labels. They should be written back with the original values, or refused with a clear reason. Reading should also keep the volume's world geometry, so it need not already sit on the study's grid.

Right now AzNifti_Read_Labels reads each voxel as a double, clamps anything outside 0..255 and counts those voxels. It then stores the result straight into the 8-bit tags and only warns through Error_Fct. The colour and name readers index colours[256][3] and names(256) directly by the value in the file. AzLabels also carries no geometry, so a label volume has to match the study's grid exactly. The real cause is that the host's tags are 8-bit while the source values may be up to 16-bit.

I'll keep the tags 8-bit and add a mapping, values[tag], that defaults to identity so older code paths see no change. The distinct non-zero values go onto tags 1, 2, … in ascending order. The count and the min and max are recorded so the error message can state them. The tables must be read before the voxels, because they are now keyed by value and named values may join the mapping. For that they live in value_colours and value_names maps, and a later step hands them to the per-tag colours and names. I'll also store the LPS affine with has_affine, so placement can use world geometry instead of demanding the study's grid. Widening the tags themselves would touch far more of the host, which is why I'm not doing it.

The edge cases are these. More than 255 distinct values must be refused with the count and range. A non-integer value, or one outside 0..65535, must be refused with the voxel and the value, not clamped. Table entries beyond 65535 have to be dropped. On export, tags whose values exceed 255 need a UINT16 file, and the .txt and .lut beside it must carry the real values. A test should round-trip 200 values up to 65535, including names, and check both refusal messages exactly.